Tests that ask TempDir for the same folder name clash when ctest runs them in parallel. Each call wipes and recreates one shared directory, so one test can delete another's files mid-run. Each running test needs its own private scratch folder.

Right now TempDir builds its path from QUILLON_TEST_BINARY_DIR, "/tmp/" and the given name alone, then calls remove_all and create_directories on it. ctest runs tests as separate processes at the same time, so two tests passing the same name end up in the same folder. Each one's remove_all can wipe files the other has just written, which makes failures flaky and order-dependent. The name has to tell processes apart.

Adding the test's own name to the path looks natural, but picture names are picked by words such as "JPEG" anywhere in the path, so a test name could change which format gets chosen. A process ID avoids that. I append "-" plus getpid(), which means including <unistd.h>, and I note the reason in a comment. Inside one process, a repeat call with the same name still gives a fresh empty folder, as it does now. I also update the header comment to say the folder is private to the running test. Folders from old PIDs will pile up under tmp. A test should check that the returned path ends with the PID.